When the port closes, any view tied to a gateway family leaves the tab column. If the keyboard focus was inside one of those views, it is lost. When a report brings the view back to the front, the user has to find their place again. The focus should go back to the same control, or to the view's first control if that one is gone. This should happen only if the user hasn't moved the focus in the meantime and the view came back in front.

Right now OnPortClosed drops every view in the column whose families are not kEveryGateway, and it does not look at where the focus is. On a later report, OnOperatingMode rebuilds the views and calls BringBackUsersFront, which restores the user's tab but not the focus inside it. A dropped view's widgets are destroyed, so I can't keep a pointer to the control. Instead I record the view's kind, the object name of the control that held the focus, and a QPointer to where the focus waits. QPointer goes null if that widget dies. I'll lift the isControl lambda out of FocusFrontView into a helper, and add a name lookup beside it, so that both paths use the helper. A control such as an editable box's inner line edit has no name of its own, so the lookup climbs through parents until it finds one.

The edge cases are these. The view comes back behind another tab: give up. The user focused something other than the waiting spot or a widget inside the returned view: give up. The name doesn't resolve to a usable control: fall back to FocusFrontView. The hardware config view needs object names on its controls, and its scroll area should take no focus. A test should pin the full sequence: close, refocus, reopen back to the same control. It should also cover the two ways to give up.